Every PropertyTrack carries two owned value pointers, a pending-keyframe list and a loop stack inline. Most tracks never use any of them. Node tracks keep their start and target values with the node, and most motions have no instant keyframes and no loops. The class is alignas(64), and these members push each track past two cache lines. That hurts the per-frame walk over every node's tracks. Tracks should stay within two cache lines. Pending keyframes, loops, owned values and the pending() and loops() accessors must keep behaving exactly as they do now.

Right now NextSegment clears pending_ and resets has_pending_, then pushes each zero-length keyframe it skips onto pending_. FireActions opens loops on kLoopStart. It caps the stack at motion_->size() and won't reopen the same key twice in a row. On kLoopEnd it bumps a saturating counter. Then it either jumps back, which clears pending_, or pops the loop. FirePending walks pending_ while run_time_ covers each due time, erases what fired, and recomputes has_pending_. All four rarely-used members sit inline in every track, which is why the track is larger than two cache lines.

I'll move owned_start, owned_target, pending and loops into a heap-allocated Extras struct. The track holds a single unique_ptr to it and builds it on first use through extras(). I considered a smaller vector or an inline small buffer. Either would still spend bytes in every track, so the pointer is the cheapest choice. Only the lone-track constructor needs the owned values, so it creates Extras right away. Node-built tracks don't get one until a pending keyframe or loop actually shows up.

The rule is that write paths call extras(), and read or clear paths must not allocate. ClearPending only clears if extras_ exists. Reset clears loops only when extras_ exists. The kLoopEnd branch checks extras_ before looking at the stack, so a stray loop-end on a track with no open loops stays a no-op and allocates nothing. The kLoopStart branch has to allocate, because it may push. FirePending can call extras() without worry, since has_pending_ being true means NextSegment has already created it. The public pending() and loops() accessors move out of line and return a static empty vector when there is no Extras, so callers see the same empty result as before. While FirePending runs, FireActions can clear the same pending vector through ClearPending. That was already the case, and the early return after a jump still skips the erase.

Tests should cover a few things. A lone track should still blend from its owned start to its owned target. A node track with plain motions should report empty pending() and loops(). Instant keyframes should fire once run_time_ reaches them. Nested and forever loops should count and jump the same as before, and a loop-end with nothing open should not jump. Reset should clear both lists. A static_assert, or a test, should hold sizeof(PropertyTrack) to 128 bytes.